The plain colour run is tested only on hand cases and on tiny random puzzles. It has never been checked against the real colour puzzles the project keeps in its shared puzzle folder. Those puzzles are larger and shaped the way real files are, and each has a picture file beside it. I want every shared colour puzzle run through the plain colour run. The run should never contradict a puzzle's clues, and no cell should lose the colour its picture gives. The stop case should also say how many lines the run looked at before it stopped.

RunColourLines walks the lines, rows first and then columns. Dirty lines go to the line solver, and the run ends as Solved, NoMoves, a contradiction or Stopped. Its stats count passes, lines solved, cells decided and the current line. Nothing counts the lines it visits, each visit coming after a check whether the run is over. I am adding a `checks` counter, bumped for every line before the Finished test. The listener test that stops the run then gets one more expectation: 3 checks alongside 2 lines solved and line 2. That means three lines were visited while only two reached the solver, probably because one was not dirty. With that pinned, a change in when the run tests for the end, or in how it skips clean lines, will show up.

The larger gap is real puzzles. The random test proves agreement with brute force, but only on grids small enough to enumerate. The shared folder's colour puzzles are the ones users actually open. So I am adding a test that collects every .non file under the shared folder's colour directory, recursively. If the directory is missing it skips rather than fails. I still need to check that the build defines PLOMETA_SHARED_DIR for this test target. If the directory exists but holds no .non files, the test fails, because an empty loop would pass silently.

Each file goes through ParsePuzzleFile with the Non format. The test asserts that clues came back and that they are colour clues, then runs the line solver from a full grid with no listener. The ending must be Solved or NoMoves. A contradiction on a puzzle that has a picture can only be a bug. When the run reports Solved, the grid must satisfy every clue. Nonny's 2 × 2 test puzzle is skipped by name, since it is smaller than the readers accept and would fail to parse for a reason unrelated to the run.

Checking against the picture needs a small reader for the .sol file beside each puzzle. It reads one row per text line and maps '.' to the background, 0. Any other character is matched against each palette entry's character, or its one-letter name, giving that entry's index plus one, and -1 when nothing matches. An unreadable or missing file gives an empty picture, and that puzzle is then checked only against its clues. I compare by containment, not equality: each cell's remaining set must still include the picture's colour bit. A NoMoves ending leaves cells undecided, and containment is exactly what "never wrong" means for a partial solve. Size mismatches and unknown colours are asserts, because going on past them would index out of bounds or test nonsense.

Real files can have long lines, which the random puzzles never exercise. The colour line solver's tables hold no more clues per line than black and white allow. So the colour reader must refuse a line with more than 28 numbers, using the same message as black and white. The run also asserts this bound before solving. That keeps the shared-puzzle test safe, since anything the reader lets through fits the solver, and a reader test should pin the new refusal.

Separately, ReadPuzzleFile gets an optional out-parameter. When it is given, a colour puzzle is returned whole instead of being refused, so the command line can solve it without the model. That path has its own reader test and does not touch this one.